The runtime's default dialog service currently opens real Qt message boxes and input prompts. Any program or test that never sets up dialogs of its own therefore pulls in the widget library. A headless test that reaches a message box blocks on a window nobody can answer, or it fails in a confusing way. The default should not need the widget layer. A program that shows a dialog without having installed a dialog service should stop at once and report the title and text it meant to show. The real game should keep its proper dialogs.

Today Dialogs::makeDefault returns a QtDialogs object. Its MsgBox builds a QMessageBox: it maps MsgIcon through toQtIcon, falls back to DefaultDialogTitle when the title is empty, offers Ok or Ok|Cancel, parents the box to QApplication::activeWindow() and runs it modally. Its InputBox calls QInputDialog::getText. So the runtime seam that every program gets by default depends on QApplication and a display. Under a test there is no user, and a modal exec() simply hangs.

I want the default to be a service that refuses. NoDialogs answers MsgBox and InputBox with qFatal, putting both the title and the text (or prompt) in the message, so the failure names the dialog that was asked for. I choose a hard stop over quietly returning Ok or nullopt. A made-up answer would let a program continue on a decision nobody made, which hides bugs. qFatal does not return, so the functions need no return value after it. The file then needs only QtGlobal and no widget headers. The real Qt dialog code, with its icon mapping and default title, moves out to its own unit that main reaches through MakeQtDialogs. The same pattern applies to the program service: a core default that just marks ending and exits, with the Qt one installed by main.

Elsewhere, main has to install the Qt services right after constructing QApplication and before any screen can ask for a dialog. Any test that expects a dialog must install its own fake Dialogs, and every such call site still needs a look. A test should pin two things. First, an installed fake receives the calls. Second, with nothing installed a MsgBox or InputBox aborts, which a death test can check, matching the title and text in the fatal message.